Saving a port's scan currently writes it with the present start, end, step and point count. Those limits are shared by both ports, so after the other port sweeps, the first port's file carries a frequency grid its points were never measured on. Each port's saved scan should keep the grid it was measured or loaded on.

Right now CaptureScanA and CaptureScanB take start_freq, end_freq, delta_freq and scan_points or last_scan_index straight from AppState, and AxisOf builds the graph axis from those same shared limits. A sweep on Port B therefore changes what a later save of Port A says about its own points. The fix is to note the grid in each port's ScanSettings when a scan is measured or loaded. The writers then read that grid, and they fall back to the present limits only when nothing was recorded. I'm putting the recording in a small exported function in this header so the sweep and load paths can call it. The other route would be to freeze or copy the whole AppState per port, which is heavier and would drag every other setting along.

The point counts are now clamped against MaxSweepPoints and no longer against ScanCapacity minus one. That needs checking against the array sizes. The sweep and load call sites still have to call RecordScanGrid, and I need to check that. A test should sweep A, change the limits and sweep B, then save A and check that its start, end, step and points match A's sweep. It should also confirm that an unrecorded port still writes the present limits.